Every element the tree builder creates gets its own arena copy of "<name" for its original_tag, even when the tag is a known, numbered one whose lower-case name never varies. Documents with many elements pay for these allocations and copies for no benefit. Known tags should share one fixed, NUL-terminated "<name" that lives for the program's life. Output must be the same as before, including SVG's camel-case names.

Right now TreeBuilder::newElement allocates name.size() + 2 bytes from the arena for each element, writes '<', copies the name, adds a NUL, and points original_tag at that copy with size name.size() + 1. For a numbered tag the text is probably always the lower-case table name, so the copy repeats work. The tag table already has kNames, and kTagOfSlot is built at compile time. I can build a constexpr array of openings the same way: one fixed buffer per tag, kLongestName + 2 bytes long, holding '<', the name and the NUL, with its size stored next to it. A knownTagOpening lookup returns an empty view for GUMBO_TAG_UNKNOWN and beyond, like knownTagName does. The other choice is to leave this in the builder and cache strings there at runtime, but that needs a lazily filled table the builder would own, and the tag table is the natural home for it.

Edge cases: SVG elements keep their camel-case spelling, so the SVG namespace still uses the arena copy, and so do unknown tags. A test should check that original_tag for a known HTML tag is "<name" with the length of name plus one and a NUL right after it. It should also check that an SVG element such as foreignObject keeps its case, and that unknown names still round-trip.